Every ion's pseudo-spectrum is drawn onto the full grid as a dense vector as soon as settings change. Only the chart overlays ever read these spectra, so command-line and batch runs spend time and memory on them for nothing. Drawing should happen only when the spectrum is actually read, and only the grid points the lines touch should be kept. The drawn values must stay bit for bit the same.

Today Ion holds a public dense Vector named Pseudo, sized to the grid. CreatePseudoSpectra fills it, and most of it is zeros, since only the points within three sigma of a line are written. I am turning Pseudo into an accessor that returns a sparse vector holding only the touched points. The header also gets a scheduled rebuild that draws on first read. Code that used to read the member directly now calls Pseudo().Dense() when it needs the full vector. I am not adding a dense cache alongside the sparse one, because that would bring back the memory cost this change is meant to remove.

This test builds a reference drawing with ReferencePseudo and compares it byte for byte with memcmp. It has to keep doing exactly that against the densified vector, checking the size first, with and without the mask. That pins the promise that the sparse path reproduces the plain drawing exactly. The other tests that move to the new accessor cover the rest: the touched count, and a dimension that follows the new settings.